The generated-helicopter test and the shared heli test fixture each rebuild the keyboard-only input map by hand, with the same six lines. The setup should live in one place, so that both tests stay in step when input wiring changes.

Right now `EachTypeHoversClimbsSinksTurnsAndLands` deletes `gInputManager` and builds a fresh `VEK_ActionMap` with `INPUT_ACTION_COUNT` actions and one column. It points every action's reader at `ReadKeyboardAction` in `INPUT_COLUMN_KEYBOARD`, zeroes `gControllerMode` and calls `ResetActionBindings()`. `HeliTest::SetUp` in the fixture source does exactly the same thing. If either copy drifts, for example a new column or a new reset step, the two tests silently run against different input states.

I'll pull the sequence into a free function, `helitest::InstallKeyboardActions()`. It is declared in the fixture header, defined next to `RecordFlightCalls`, and `SetUp` calls it too. I'm making it a free helper rather than having the generated test derive from `HeliTest`, because that test has its own fixture, `GeneratedHelicopters`, and doesn't want the rest of `SetUp`. This test file then needs to include `heli_fixture.h`. Behaviour should stay identical. The existing tests passing unchanged is the check, since the lines move verbatim and the order stays the same: in `SetUp`, `VEK_KeysReset` still follows.